Some editing steps change nothing in the picture, yet the run reports the file as if every step had been applied. A crop larger than the picture in both directions, a watermark placed wholly beside the picture, and a text placed wholly beside it all leave the output unchanged, and the user gets no hint why. Each such step should be named in the file's result row, as "crop outside the picture" already is: "crop larger than the picture, not applied", "watermark outside the picture, not applied", "text outside the picture, not applied". A step that touches the picture even by one pixel must not be reported.

`ApplyAdvancedOptions` already takes a `TStepNotes` pointer, and the run already turns its entries into row text such as "crop outside the picture, not applied". So I am not building a reporting path. I am adding three more kinds of miss and deciding exactly when each one counts. The rule should follow from the result, not from the settings: a step is a miss only when it changes nothing it was asked to change.

For the crop, "larger" has to mean larger in both dimensions. On a 200×150 picture, a 1200×900 crop leaves the picture whole, so it is noted. A 900×1200 crop is noted too, which means the check probably has to account for the turned orientation the crop code already allows. A crop of exactly 200×150 or 150×200 is no miss: nothing was cut, but the user asked for exactly that size. A crop of 1200×100 is larger only one way, so it still cuts the picture down to 200×100 and must not be noted. The comparison must be strictly greater in both dimensions, not greater-or-equal in either.

For the watermark and the text, the test is whether the drawn rectangle overlaps the picture at all. That is the rectangle of the mark image, or the text's measured extent with its background, at `WaterX`/`WaterY` or `TextX`/`TextY`. A mark at (0,-10) should sit just above the picture, while one at (-6,-6) should reach it by a corner and be no miss. That pins down the edge exactly, and an off-by-one in the overlap test would show up here. The text case sets `TextBackground` with `clRed` on a blue fill, so a text that is reported as missing truly leaves the pixels untouched. I probably want the miss detected before anything is drawn, so the picture really stays as it was.

The test runs each case on a fresh blue 200×150 fill. It checks that the notes match exactly, so a step that hits the picture produces no note at all. It checks that the pixels are unchanged exactly when a note is given or the crop is of the picture's own size, and it checks the 200×100 size for the one-way crop. Besides that, the row wording needs entries for the new notes. The convert-file test should see "crop larger than the picture, not applied" and, for a watermark and a text both beside the picture, both phrases joined in that order after "replaced".